The plant-example balance test checks the energy balance only for heaters, flashes, mixers and valves. Blocks that add or remove shaft work, such as pumps, compressors and steam turbines, get their material balance checked but never their energy balance. A flowsheet with one of those units could therefore leak energy without the test noticing. Every block's energy balance should be checked, counting the work each unit puts into or takes out of its fluid. A leftover assertion on the heater duty in an earlier test should also be dropped.

Right now, in SolveWithClosedBalances, the loop collects F·h in minus F·h out into fh for each block. It adds DUTY for HEATER and FLASH. Then it asserts fh is near zero only when the model is one of HEATER, FLASH, MIXER or VALVE_DP. Any other block is silently skipped for energy, so the R3PUMP, R3CCMP and R3STRB units in the plant examples are never checked. The header comment also says the energy check covers only "the plant blocks".

Instead of growing the if-chain, I'll use a small map from model name to the result variable holding its energy input and a sign. HEATER and FLASH map to DUTY, R3PUMP to BHP, and R3CCMP to IHP, all with +1. R3STRB maps to total_power with −1, because the turbine removes power. Whether those variable names and their units match the enthalpy units of fh still needs checking in the model code. I also need to confirm that IHP, not brake power, is the quantity that really enters the gas. After the lookup, the near-zero assertion applies to every block unconditionally. Models with no energy term, like mixers and valves, must then balance adiabatically, which is true for them. Any unknown model that does exchange energy will now fail loudly, and that is what I want. The assertion keeps the 1e-9·fh_scale tolerance.

Separately, the EXPECT_NE on H2.DUTY in the earlier spec test doesn't prove anything meaningful, so I'm removing it. The NEAR checks on DELTA_P and T_OUT stay. I'll also rewrite the comment above PlantExamples to say every block's energy balance is checked.